Several pieces of launcher state are passed around as bare strings: which first-run card to dismiss ("playerid"/"firstrun"), the character list status ("loading"/"ok"/"error"), and the current operation ("download", "verify", and so on). The UI even decides whether to colour the play subline as a warning by comparing it to the exact sentence "Create a character on this realm first". A typo or a wording change breaks behaviour silently, with no compiler help. These should become checked, named values, and the warning decision should follow the real condition rather than the displayed text.

Today the UI compares strings throughout. The first-run cards call dismissFirstRunCard with "playerid" or "firstrun". characterPanel branches on charactersStatus equal to "error" or "loading". footerBar shows Pause and Cancel when a pause is set, or when state.operation->key is "download". Worst of all, the warn flag on the play subline comes from matching the subline against the sentence that playSubline writes. If that copy is reworded, the warning styling vanishes and nothing fails at build time. AppState also keeps a separate charactersLoaded bool that merely mirrors status "ok", so it can drift out of step with the status.

I'm replacing each set of strings with an enum. FirstRunCard gets playerId and firstDownload. CharactersStatus gets loading, ok and error, and the redundant charactersLoaded goes away. Operation::key becomes a Phase, which playState can then test with Phase::download, verify, prune and selfUpdate. For the subline, I'll pull the "no character yet" rule out of playSubline into needsCharacter(state). playSubline and footerBar then share the same predicate, rather than footerBar inferring it from text. I considered keeping the string comparison but hoisting the sentence into a text constant. That would still tie styling to copy, so the predicate is cleaner.

Every writer of the old fields has to move too. That covers setCharacters, chooseRealm, fetchCharactersNow's error path, the demo and screenshot scenes that build operations and set statuses, and ensureRealmAndCharacters. Because charactersLoaded disappears, any stray reader becomes a compile error, which is what I want. needsCharacter should keep the old condition exactly. That means the "usable" play states, signed in, not playing without an account, status ok, and zero characters. Two edge cases need care. With no operation, playState falls back to Phase::manifest, which keeps "busy without an operation" meaning launching. Fetching should not reset the status to loading when characters are already present.

Tests should check that the warn styling appears exactly when needsCharacter is true, and not while characters are loading or after a load error. They should also check that Pause appears only in the download phase, and that each card enum flips its own config flag.